Subscribing bars again for a security that already has a series leaves the earlier series alive on the CQG client. Nothing asks the client to remove it, so each re-subscription adds one more live series. A related gap: unsubscribing before the request's resolution has come probably does not remove the new series, and its later bars could still reach the cache. The wanted outcome is one series per security. On re-subscription, the earlier series is removed before the new one is requested. On unsubscription, the series the request returned is removed. No bars from a removed series ever reach the cache.

Today subscribe_bar checks that the requested freq matches any existing subscription. It then builds the request and only after that records the subscription, clearing the stored series. It calls RequestTimedBars and stores the returned series' Id, clearing cached bars when a different series had already resolved. It never calls RemoveTimedBars for the series it replaces. The old TimedBars object stays requested on the client, and its updates keep arriving for a series id the gateway has already forgotten.

I want to fetch the previous timedbars under bars_mutex_ and call RemoveTimedBars on it before anything new is asked for. If that removal throws, the subscription stays untouched. Only after that do I record the new freq and drop the stored series. The dropped id goes into a retired set so that a late resolution or bar for it is ignored rather than cached. I record the subscription before the request, so a resolution that arrives during the call still finds it. A simpler option would be to remove the old series after the new one resolves. I am not doing that because it keeps two live series for one security and breaks the one-series rule for as long as the resolution is pending. The returned objects of CreateTimedBarsRequest and RequestTimedBars are also checked through detail::returned, so a null result fails clearly instead of being silently skipped.

The awkward case is unsubscribing while the request's answer is still held. The series the request returned must be the one removed, and whatever the client later resolves or grows for it must not print bar lines or fill the cache. unsubscribe_bar probably needs a look so that it removes the series returned by the request rather than only a resolved one.

The test has to pin the order and the identities of what gets removed. First I subscribe, remember the first series id, and hold answers to RequestTimedBars with a short wait_timeout. Subscribing again must remove exactly the first series, and RemoveTimedBars must come before RequestTimedBars in the calls made since then. Then I unsubscribe, expect the success message, release the held answers, and add two bars. The second removal must be the late series, whose id differs from the first. No output lines may appear, and get_subscribe_bars_data(EP) must be nullopt.